The desktop clock module carries hooks that nothing uses anymore. One replaces the source of timeGetTime globally for tests. The other reports the local time of day. Tests that need controlled time now take a clock of their own, so these global hooks are dead weight that can mislead readers. Remove them, leaving only the millisecond clock and the monotonic clock.

Right now timeGetTime first checks a function-local static std::function returned by TimeSource(). If that function is set, timeGetTime returns its value; otherwise it falls back to steady_clock milliseconds truncated to 32 bits. SetTimeGetTimeSource writes that static. GetTimeOfDay builds a TTimeOfDay from system_clock through localtime_r, and it is the only reason <ctime> is included. Tests now get their own clock through the frame timer and TPlatformScope, so the global override is probably unused. It is also shared mutable state that could leak between tests. I am removing the override rather than keeping it, so nobody is tempted to reach for it again.

After the removal, timeGetTime always reads steady_clock and keeps the same wrap-at-2^32 behaviour. The header loses the declarations, TTimeOfDay and the <functional> include, and its comment changes to say where test clocks come from. Before this lands I still need to search the project for any remaining callers of SetTimeGetTimeSource or GetTimeOfDay. A test should pin down that timeGetTime is non-decreasing across a short wait.